There are two problems in the chat room. First, when I send a message while scrolled up in the history, the list stays where it is, so I can't see my message go out. Sending text, files, a reply or a location should take the list to its end and keep it there. Messages from a peer should still leave a reader's position alone. Second, a draft restored into a room that opened while hidden gets stuck too tall. This happens when a conversation is clicked while a sheet covers the empty pane. Once the room is shown, the one-line draft should be one line high.

Right now the room view keeps an m_atBottom flag and only follows new rows when the reader is already at the bottom. Our own sends go through the same path as a peer's message, so a user who has scrolled up never sees what they sent. ChatRoom is the one place that knows a send happened, so I'll have it emit an ownMessageSent signal. It fires from send() only when something actually went out, and from sendLocation(). The view answers by setting m_atBottom true and calling scrollToBottom(). The new row then joins at the end and the list follows it. Peer messages never emit this signal, so a scrolled-up reader keeps their place.

For the composer: fitTextHeight measures the document at the view's width at that moment. A room that was never shown is narrow, so a restored draft wraps into many lines and the composer grows to its cap. Once shown, nothing measures it again. So the input view should emit widthChanged from resizeEvent. It must compare against the last width it reported, not the event's old size, because a view sized while hidden gets an event on showing whose old and new sizes are the same. I'll connect that signal to fitTextHeight. The test needs a QStackedWidget with the room behind an empty page. It loads the draft, switches pages, and checks the composer ends up under 50 pixels and as tall as one in a room that was shown all along.